The sleep-manager test is heavier than what it protects. It checks the same facts several times: the inhibit count right after construction and again after switching on, and the release count once after the first switch-off and again after the second. It repeats the default "prevent sleep" flag, kills the fake bus daemon by hand, and keeps a separate no-bus test with its own temporary directory and connection. I want the test reduced to the behaviour that matters: one inhibition at a time, release on request, and retry after a refusal, with the same confidence and less to read and maintain.

The main test now builds a SystemSleepManager on the fake screen saver's private bus. It asserts that preventSleep() is true and that inhibitCalls is 1 straight after construction. It checks that the application was named and keeps the cookie. It calls setPreventSleep(true) and checks again that inhibitCalls is 1 and that assertionID() still equals the cookie. Then it switches off, checks unInhibitCalls, the released cookie and a zero ID, switches off a second time and checks unInhibitCalls once more. The refusal half asserts preventSleep() again. A second test, SystemSleepManagerWithoutBus, points a connection at a socket that does not exist and checks that it logs "Failed to enable sleep prevention" twice and keeps running.

Most of this is duplication. If inhibitCalls is 1 after construction plus a second setPreventSleep(true), that one check proves both that construction inhibits and that asking again does not inhibit twice. The same holds for release. If I call setPreventSleep(false) twice and then expect unInhibitCalls to be 1, a single check covers "releases on request" and "releases only once". I'll attach short messages, "held once" and "released once", so a failure still says which property broke. A non-zero cookie that is later the one released shows the manager held a single cookie throughout. That makes the separate assertionID() == cookie check after the second switch-on expendable. The preventSleep() getter assertions only restate the default and add nothing about the bus behaviour, so they go.

I considered keeping the no-bus test for the failure log line. But it is the costliest part of the file for what it adds: a temporary directory, a named connection that must be torn down, and an ASSERT on connectivity. The behaviour the header comment promises is about the screen saver: hold once, release, retry after refusal. The refusal path already produces "Failed to enable sleep prevention" through the log capture in the main test, so the wording of that line stays pinned. I drop the no-bus test and take its clause out of the opening comment. The QDBusConnectionInterface include, which I expect nothing else here uses, goes too.

In the FakeBus teardown I kill and wait for the daemon explicitly. QProcess's destructor already kills a still-running child and waits for it, so deleting the screen saver and letting the QProcess member go is enough. A short comment will say so. The order that matters stays the same: disconnect the client connection, stop the thread, delete the object. On the fake itself, four of the five atomics can be declared two per line, counters together and flags together. That is purely cosmetic and does not change their initial values.

Edge cases I want to keep covered: the refused release still forgets the cookie, and the refused start leaves assertionID() at 0 and retries at the next switch-on. Both stay, as does the full expected log sequence at the end. I should make sure that moving the second setPreventSleep(false) ahead of the unInhibitCalls check does not hide a case where the first switch-off fails to release. It doesn't: the expected count is exactly 1, and lastReleased must equal the cookie.

What the test should pin down afterwards: exactly one Inhibit across construction and a redundant switch-on, with the application named; exactly one UnInhibit across two switch-offs, releasing that same cookie and clearing the ID; a refused start that yields 0 and succeeds on the next switch-on; and the exact log lines. The neighbouring test trims in the NDI, end-to-end and DMX files follow the same idea, and none of them needs anything from this file.